Drawing an object on screen should not be able to change it, but the shared `Draw` hook on game objects is non-const. Rendering a const object therefore isn't possible, and nothing stops a draw routine from quietly changing game state. Make drawing read-only throughout, including the test doubles.

The base class declares `Draw(BITMAP*, int, int)` as a pure virtual non-const member. Every override inherits that signature: `Rocket`, `Flak`, `Flak::Shrapnel`, `PistolShot`, `BirdShot`, `Dirt`, `Player`, `StockWeapon`, `Game::Console`, and the test doubles. The ones I can see only read fields like x, y, aim, kind and buffer and call Allegro drawing functions on the target bitmap. So the mutability is an accident of the signature, not something any of them relies on. Making the base declaration const forces every override to follow. Otherwise `override` fails to compile, which is exactly how I want stragglers found.

In this test file, `Probe` and `Target` each need the const qualifier on their empty `Draw`. I'll also make `Player::DrawStatus` const, since it belongs with drawing. The `detail::draw_explosive` helper takes the object by reference. If that parameter is non-const, it must change, so that still needs a look. The compiler is the real test here: the build has to succeed with a const `Draw` everywhere.